Two small problems in the main window. When the user asks to bring an already open largest-items window to the front, it is filled again instead of just being activated. This throws away what the user was viewing. Separately, the progress label sizing in showProgress gets and releases the device context by hand, so the release would be skipped if that path exited early. Both should behave cleanly.

Today LargestItemsRowWindow::bringToFront calls window_.showView(view()). Judging by the name, that probably rebuilds the content as well as showing the window. Bringing a window forward should not reload its rows, because refresh() already exists for that and calls window_.refill(view()). So bringToFront should only call window_.activate() and leave the contents alone. I still need to confirm that activate() restores a minimised window and gives it focus in the way followOwner expects. A test should pin down that bringToFront on an open window does not refill it.

In MainWindow::showProgress, the code calls GetDC(progress1_) before the scope that holds GdiSelection and calls ReleaseDC after it. The font selection is already scoped, but the DC is not. I will move the DC into a WindowContext constructed inside that same block, and take context.dc() for both GdiSelection and GetTextExtentPoint32A. Construction order matters here: the context is created before the selection, so on leaving the block the selection is destroyed first and the font is restored while the DC is still valid. The width calculation stays the same. The only other edits are formatting tidy-ups in the tests.